The numeric stream operators on DebugBuffer (int, unsigned int, long, unsigned long, float) each repeat the same few lines: a local char buffer, an snprintf call, and a forward to the string operator. The only difference between them is the format string and, for float, a larger buffer. This duplication makes it easy for the buffer sizes to drift or for a new overload to get one wrong. Each overload should format a number in one shared way, with behavior unchanged and still no heap allocation.

Today every numeric operator<< in DebugBuffer declares its own stack array, calls std::snprintf with a per-type format, and passes the result to the const char* overload. The integer overloads use a 32-byte array. The float overload uses 64 bytes and carries a comment explaining why: "%f" prints every integer digit, and 3.4e38 needs 46 characters. Nothing is broken. The pattern is copied five times, though, and the reason for the sizing lives only next to the float case.

I want a single helper in the anonymous namespace. It is templated on the value type, takes the format string, and returns a std::array<char, 64> by value, so each overload becomes one line that streams the helper's data(). Returning the array by value keeps the formatting on the stack, which keeps the "never allocates" property and avoids a std::string. The temporary lives until the end of the full expression, so the pointer from data() is still valid while operator<< copies the text. Using one size for every type wastes a few bytes on the integer cases. In exchange, the sizing reasoning sits in one place, with the comment moved up to it. The float overload still casts to double explicitly so the vararg call receives the type "%f" expects. The template keeps each overload's argument type intact, so "%li" and "%lu" still get long and unsigned long. I need to add the <array> include.

Behavior should be byte-for-byte the same. A test should stream the minimum and maximum of int and long, the maximum of the unsigned types, and FLT_MAX and -FLT_MAX. It should confirm the full digit strings come through without truncation and match the existing snprintf output.